Legend entries in the chart are static labels today: to hide or show a series, the user has to go elsewhere. Each legend entry should carry a check box, so that a click on it hides or shows the matching series, and the owner of the chart should be told which slot was toggled and to which state. The entry has to survive a rebuild of the series, for example after a change of kind, and it has to disappear when the series leaves the legend.

At present `ChartAdapter::rebuild` names the plottable and, when the slot is not in the legend, calls `removeFromLegend`, leaving QCustomPlot's default entry in place otherwise. `setShowInLegend` flips between `addToLegend` and `removeFromLegend`. Both paths yield the plain default item, which cannot be clicked. I plan to build on the `LegendCheckItem` class in graph/chart: `AddTo(legend, plottable)` adds the entry, and its `toggled(plottable, visible)` signal reports the click. I put this in a private helper, `addLegendItem(slot)`, declared in the header and used by both paths. Each path first calls `removeFromLegend` unconditionally, so no default or older item is left next to the check item, and then adds the new item when `inLegend` is set.

The helper connects `toggled` to a lambda that captures the slot index, not the plottable. A kind change replaces the plottable, and the slot stays the stable handle. The lambda sets `active`, calls `applyLook`, and emits `legendToggled(slot, visible)`. That signal is already declared in the header. I still need to check that removing a plottable from the legend deletes the item, so stale connections go with it. A test should give a curve a legend entry, change its kind to Bar, and click the entry twice. It should check that `active` flips false and then true, and that `legendToggled` fires with those values. It should also check that turning the legend off leaves zero items and a hidden legend.